The develop-stage vector invariance tests, for the colour stages (colour controls, tone curve, sharpening and so on) and for the local blend through EditEngine::blendedInside, only compare the processor's widest vector paths against scalar. On a machine with 512-bit vectors, the 256-bit and 128-bit paths are never checked, so a bug in a narrower path goes unnoticed until someone runs on older hardware. Each of these checks should run once for every vector width. A width the processor cannot run should be reported as skipped, not silently passed.

Right now the two develop tests are plain TESTs that call test::vectorsMatchScalar(image). That renders with the vector paths at whatever width the processor offers and again with none, then compares the bits. The width is never chosen, so only the widest path on the machine is exercised. The shared test support now has a parameterised base, test::VectorWidthTest. It runs once per entry in kVectorWidths (512, 256, 128) and skips a width above processorVectorBits() with a message. With it come a bits() accessor, a two-argument vectorsMatchScalar that takes the width, and the VESK_VECTOR_WIDTHS macro that instantiates a suite. The image-stage, kernel and RawFilter invariance tests are moving to the same base, and these develop tests should follow.

I could loop over widths inside each test. That would make every width pass or fail as one result, and a width the processor lacks would quietly compare scalar with scalar. Parameterising keeps each width as its own named case and makes the skip visible. So I declare an empty DevelopVectorInvariance deriving from VectorWidthTest. Both tests become TEST_P. Every vectorsMatchScalar call passes bits(), both the per-case loop over colour stages and the loop over the two blend supports. Then I instantiate the suite with VESK_VECTOR_WIDTHS.

Edge cases: when VESK_SIMD switches vectors off, processorVectorBits() is 0 and every width skips. It still needs a look that the macro's name generator gives distinct names per width. The test cases themselves stay as they are: the edge-value picture, the blend supports, and the picture's own channels used as the mask. What changes is that each is pinned at 512, 256 and 128 bits separately.